In TChart::zoomToRect, the target ranges are declared empty at the top and only filled in later by assignment. They never change after that. The code should build each range once, already filled in, and mark it read-only. This makes the function easier to follow and keeps it from being changed by mistake.

Right now zoomToRect declares `AxisRange valuesTo, categoriesTo;` as default-constructed objects near the top. Then it computes v0, v1, c0 and c1 from `painter.valueAt` and `painter.categoryAt` at the part's bottom-left and top-right corners. After that it assigns the ranges as `{std::min, std::max}` pairs. Nothing modifies them after that assignment. They are only passed on, to `zoomTo` when `animatedZoom` is off and probably to the animated path below. So the early declaration is just noise, and a reader has to check that nothing changes the ranges in between.

I'll initialize both ranges as `const AxisRange` at the point where the min/max bounds are known, using brace initialization. The ordering with min/max stays as it is, so an inverted selection still gives low-to-high ranges. Behavior should stay the same, assuming AxisRange supports brace construction from two doubles, which the existing brace assignment suggests. I still need to check that the animated branch never writes to valuesTo or categoriesTo, because const would break that. Existing zoom tests should pass unchanged.